The fontinfo command reads the whole named file into memory before it checks how big it is. If it is pointed at a device such as /dev/zero, a pipe, or a file that keeps growing, it can read without end and fill memory instead of refusing. When it is given a directory, it reports only a vague "cannot read the file". Before it reads anything, the command should refuse input that is not a regular file, or that is larger than any font file could be, and it should say which of the two is wrong.

Today ReadWhole opens an ifstream and copies the file into a string through istreambuf_iterator until end of file. Only after that does FontInfo compare bytes.size() with GUIB_STORE_FILE_LIMIT. So the size limit protects nothing: the full read has already happened. A character device that never ends, or a FIFO, is read until memory runs out. A directory gets the same generic failure text as a missing file.

I plan to replace this with a function that checks before it reads. It asks std::filesystem whether the path is a regular file and, only when it is, what its file_size is, using the error_code overloads so nothing throws. An error becomes "cannot read the file". Something that is not regular becomes "not a regular file". A size above GUIB_STORE_FILE_LIMIT becomes "larger than any font file". Otherwise it resizes the buffer to exactly that size and calls a single read of that many bytes. If the file has grown since the size check, the extra bytes are never read. If it has shrunk, the read fails and reports "cannot read the file". I could keep the iterator and add a counted cap instead, but sizing up front handles every case with one bounded read and gives a distinct reason for each. The function returns its reason through an out string, so FontInfo only prefixes the path. That means the reason variable FontInfo already declares for LoadFont moves up and is shared. This works because it is still empty whenever the read succeeds. The iterator include goes away.

A test should pass the test directory itself to fontinfo and expect "not a regular file". The existing missing-file case should keep expecting "cannot read".